The SGI texture reader accepts sides up to 8192 pixels, which lets a single image claim 256 MB or more. It also opens whatever the path names, so a FIFO can hang the program and a directory or device can be read as if it were an image. Texture lists load with no overall limit on the memory their pixels take. Paths that are not regular files should be refused with one line. The side limit should come down to one that fits the 640 x 480 picture and common drivers. Callers should be able to refuse an image whose pixels would exceed a byte budget, and this check has to happen before any pixel memory is allocated.

Today openImage calls fopen on the path directly. A missing file ends the process through perror and exit(1). Anything else that can be opened, such as a FIFO, gets read as an image, and a FIFO can block forever in open. The header check rejects sides above kSgiMaxSide, which is 8192. The message "size above 8192 pixels" hard-codes that number. I'll open through the shared regular-file helper, which reports a refusal. On a refusal, openImage returns an image with no file and headerOk false, and problem set to "not a regular file". The refused path has already had its line, so readTexture must skip its own bad-header line when there is no file; otherwise the path would be reported twice. I'm lowering kSgiMaxSide to 4096. At that side one image is 64 MB of RGBA pixels, and the driver needs as much again for the texture. I'll tie the message text to the constant with a static_assert so the two can't drift apart.

For the budget, I'm adding a readTexture overload that takes maxBytes. The old signature forwards to it with SIZE_MAX, so existing callers behave as before. The overload computes xsize * ysize * 4 as size_t before any allocation. If that exceeds maxBytes it prints one line to stderr and returns null. The header comment has to describe both the refusal of non-regular paths and the new limit. Tests should cover three things: a FIFO path returns null without blocking, a 4097-pixel side is refused, and a budget smaller than the pixel count returns null.